The GUI tests for "New Project" reach the menu item through a generated numeric ID constant on the frame, gui2Frm::ID_MNU_NEWPROJECT_1119. If the form is regenerated, that ID can change, and the tests then break even though nothing a user sees has changed. The tests should choose the item the way a user does, by its menu and item labels. Separately, when a parameterized case fails or is listed, gtest prints the case's raw bytes. It should print the case's readable name.

Right now chooseNewProject() and the two NewProjectChooser tests call chooseMenu with the frame and gui2Frm::ID_MNU_NEWPROJECT_1119. That ties the tests to an ID number from the form generator, not to what the user sees. The other GUI tests are moving to the same approach: naming controls and choosing menus by the labels a user sees. So I'll pass "File" and "New Project" to chooseMenu. This assumes chooseMenu gains, or already has, an overload that takes a menu title and an item label and dispatches the matching menu event. I need to check that it fails clearly when either label is missing, rather than silently doing nothing. If it did nothing, the cancel test would still not pass for the wrong reason, since wxTEST_DIALOG fails when the expected file chooser is never shown. The label must match the menu text exactly, so any accelerator or mnemonic characters in the item's text matter and need a look.

The second issue is CreatedProject, the struct behind the parameterized NewProjectCreates tests. Gtest has no printer for it, so failure output and test listings show a byte dump. I'll define PrintTo for it in the same namespace so gtest finds it by argument-dependent lookup, and have it print the case's label. The handler-failure tests need the same printer for Escape. The existing tests already cover the behaviour: the chooser's message and style, cancel leaving things unchanged, and a typed name becoming the project. They must keep passing when the menu is reached by its labels.